Two things in the web session need fixing. When a texture is refused for being too short, the message should call it the "texture file" and not show where the module keeps that file, since that location means nothing to the user. Also, when a frame is compared against a reference picture, differences in the edge rows or columns get marked with rings that are cut off by the picture's border. The difference mask should have room around the frame so those rings show in full. The comparison result should report the mask's size so the page can place it correctly.

For a texture that is too short, the message today reads "… is too short: N bytes, 196608 needed". Whatever comes before "is too short" is probably the path of the module's own texture file. That path is an internal detail, and a user who sees it may think they supplied the wrong file. I want the message to start with the plain words "texture file". The test should then check the full phrase "texture file is too short: 100 bytes, 196608 needed", and the same phrase for the empty case with 0 bytes. Checking the full phrase means a path that slips back between the words fails the test. The sample-count cases stay as they are.

For the comparison, the mask today is exactly the size of the frame: lastMask().width is 6 for a 6x5 view. A ring drawn around a difference is then clipped whenever the difference sits on an edge. The test already hits this case, because the first difference is on the bottom row, at window row 0. I could shrink the rings or push them inward to stay inside the frame. But then the marker would no longer centre on the pixel it points at, and edge pixels are where that matters most. The better fix is a larger mask with a margin on every side. For the 6x5 view it becomes 12 by 11.

Once the mask is larger than the frame, the page can no longer assume they match in size. So the comparison JSON has to state the mask's size, as "mask":[12,11], right after "first" and before "line". The page script that overlays the mask probably has to read this value and offset the mask by the margin; that still needs a look. The tests should pin the exact position of that key in the zero-difference output, set lastMask().width to 12, and keep the existing checks on count, largest and first, plus the refused-size messages.